When a build of an update file is interrupted with Ctrl-C or a termination signal, its half-written temporary ".partial" file stays behind. The next build then fails with a vague output error. An interrupted build should clean up its own partial file. A partial file left in the way should be reported plainly, telling the user to remove it.

Today BuildUpdateFile creates the temporary with CreateNewFile and removes it only when the build itself reports a failure. A SIGINT or SIGTERM kills the process with the file still there. Because CreateNewFile refuses an existing name, the next run fails with kOutputError, and nothing in that message points at the leftover. On the POSIX side I want a handler that unlinks the path and calls _exit with 128 plus the signal. The handler can only do async-signal-safe work, so I copy the native path into a fixed static buffer before arming it and guard it with a volatile sig_atomic_t. I arm it only after CreateNewFile succeeds, so the handler never removes a file someone else put there.

If the path does not fit the buffer, I skip arming and leave the file. Cancelling has to happen on every return path after arming. IsAlreadyThere maps EEXIST so the caller can report kPartialInTheWay. A test should interrupt a build and check that the partial file is gone and the exit code is 130 or 143.